When the terminal goes away without a hang-up signal reaching the program (the multiplexer is killed while the session's shell ignores SIGHUP), the terminal front end keeps reading a dead terminal for ever. The run should then end in order, with status 0, as a hang-up signal would end it.

Today screen_read_key returns a bool. It is false both when wget_wch times out and when a resize is handled, so a read that fails because the terminal hung up also looks like "no key". The front end's loops in terminal_run and show_box keep calling it, and nothing ever stops them. To tell the cases apart, I change the return type to a three-way enum: a key, nothing, or the terminal is gone. The bool has no room for a third meaning, so I do not keep it. When the read gives ERR, a zero-timeout poll on standard input showing POLLHUP, POLLERR or POLLNVAL marks the terminal as gone. A plain timeout does not show those flags. A resize still reads as nothing.

Both callers switch on the result. On a gone terminal they set the exit request, then sleep instead of reading again, so the dead descriptor is never read in a busy loop. A box that is waiting for an answer takes the path it already has for an ending run. A tmux test kills the server outright under `trap '' HUP` and expects status 0.